When a tool finishes, the app copies its output into the agent chat as-is. If a worker reads a template and returns account passwords in clear text, those passwords end up in the saved chats. Tool output should have passwords masked before it is stored. Separately, approval-request messages are parsed without the usual nesting limit.

Today HandleToolEnd takes the text from extractPiToolOutputText and puts it straight into the chat event. Our own worker already masks passwords when it reads templates, but the app cannot assume every worker does that. So I mask here as well, with MaskPasswordsInJsonText. It returns an optional and leaves the output alone when there is nothing to mask, or probably when the text is not JSON. Masking at this point means whatever JSON a worker sends, the chat copy is clean. The chat store also repairs older saved chats the same way, so the two paths agree.

ReadApprovalRequest still calls Json::parse directly on the message string. That skips the nesting-depth check the other record readers now get. I switch it to ParseJsonRecordText, which throws a field error inside ReadJsonRecord, so deeply nested input becomes an error value and never reaches the parser. Tests should check that a tool end carrying a template with passwords stores the masked form. They should also check that non-JSON output passes through unchanged, and that an approval message nested past the limit is refused.